The main window wires each control to its handler by hand. Every keypad key has its own pointer member, its own lookup and its own connect call. It also has a pass-through slot in frmMain that only forwards to the Calculator method of the same name. Adding or renaming a control means editing several places that can drift apart, and a key can end up placed on the window but never connected. The mapping from control name to the action it runs should live next to the designed layout, in one place, so the window's behaviour can be read and checked against the layout directly.

Today frmMain's createControls looks up each button through made<QPushButton>, the rest by name and cmdNum_0 through cmdNum_9 in a loop. It stores each in a member pointer. The keypad clicks land on frmMain slots such as cmdAdd_Click and cmdNum_Click(int), which probably just call the Calculator method and then finishClick. The layout header already lists every control with its objectName and kind. The knowledge of what those controls do sits apart from it, spread across the window class.

My plan is to put a second table in the layout header beside the controls array. Each row pairs an objectName with a member-function pointer. Keypad keys point straight at Calculator's handlers, and the window-level buttons and lists (cmdHistory, cmdStore, cmdStair, cmdOptions, optOutput, cmbFormat, cmbRound and the rest) point at frmMain's. A control array gets one row under its bare name, and its handler takes the index. That means the handler is a std::variant over four pointer shapes: Calculator or frmMain, with or without an int. I choose this over another set of forwarding slots because the whole point is to drop those slots. The header then has to include Calculator.h and frmMain.h. It is a variant rather than a std::function because the table is data the window binds to its own instances later.

On the other side, connectHandlers walks the layout. It splits each objectName with a helper like ArrayMember, so "cmdNum_7" gives the name cmdNum and the index 7, and a name with no numeric suffix gives index 0. It looks the base name up in the wiring table and visits the variant with an Overloaded lambda set. Calculator handlers run on calculator_ and are followed by finishClick. ConnectControl picks the signal by kind: clicked for buttons, toggled for option buttons, and a new current index for lists. optOutput must fire only when an option becomes checked, never when it is unchecked, and I note that at its row. made also has to take a string_view so names from the table work. The frmMain slots for the keypad and the keypad pointer members go away. The focus policy and font settings that createControls used to apply must still happen somewhere, and that needs a check.

Tests should pin down three things. Every clickable control in the layout has a wiring row, and every row names a real control. Clicking cmdNum_3 reaches cmdNum_Click(3). Re-selecting the already chosen output option runs no handler.